The location tree re-runs its full check for locations without a place in the tree after any write this connection makes, even writes to unrelated tables such as stock. It should re-run only after the locations themselves were written, on both the file and the server.

On the server, the session keeps one running total, changes_, and changes() returns it. Database::changeCount passes that through, and TopOfLocationTree compares it with orphansCheckedAt_. So a stock update counts exactly like a location edit, and every such write makes the tree read every location again. I want a per-table figure next to the total. I'll keep a QHash from lower-cased table name to row count and look it up with the name lower-cased, so callers can name the table in any case. value() gives 0 for a table never written, which is right.

The place that bumps changes_ already knows which tables were written since the transaction began, or by the last statement run outside one, since the session tracks them for the change notification. It should probably add to the hash only when a statement writes exactly one table. Like the total, the count keeps rolled-back work, leaves out what triggers do, and is only compared for equality, so over-counting is harmless. That path still needs a look. The file side needs its own counting through an update hook. A test should pin down that a stock write causes no new check and a location write does. The bench helper should then touch Stock rather than Locations.